The particle library's Init only binds the device and calls Initialize; it never creates the vertex buffer that particles draw into. Emitters therefore simulate but can never render. Init should make the particle buffer through the device so drawing can happen. The device-object tests need to reflect that this library buffer exists alongside the per-file mesh buffers, and that it survives a file's DestroyDeviceObjects.

Today ParticleLibrary::Init stores the raw device pointer and calls Initialize, and PyroFile receives only that device. So the only vertex buffers the recording device sees are the meshes a file builds for instanced objects. I'm moving the library to own a shared Renderer holding the device, the buffer and a quad count. Init will create the particle buffer with CreateVertexBuffer right after Initialize. If creation fails, I delete whatever came back and leave the quad count at zero. Each PyroFile gets the shared renderer rather than a bare device, so Done or a second Init can release the buffer in one place.

In this test, buffers[0] is now the library's particle buffer and the mesh moves to buffers[1]. I'll assert two buffers in total and that log entry 1 is "CreateVertexBuffer 4096 28". After the file's DestroyDeviceObjects, two buffers stay live, because that call only frees file-owned objects. That pins the library buffer's lifetime to the library, not the file. I'm also renaming the recording device's namespace from PyroTest to PyroRecording, because PyroTest now names the library's call-log API. The using-declaration here and the fuzzer both follow that rename.